Linear constraints can already be added in bulk with 64-bit row starts and indices that go through a column map. Quadratic constraints cannot. A caller who builds quadratic rows over a set of variables has to expand the indices into full variable numbers first. Add the same mapped, 64-bit bulk path for quadratic constraints, with a separate map for the linear part and for the quadratic part.

The header declares ZVKaddqconstrs, which takes int row starts for lbeg and qbeg, and ZVKaddconstrsmapped, which takes long long starts and a column map for linear rows. Inside add_constrs, the mapped path checks that each ind[k] lies in [0, ncolmap) with a branch-free loop and then writes colmap[ind[k]] into the block. I will declare ZVKaddqconstrsmapped with long long lbeg and qbeg. It takes lind mapped through lmap (nlmap entries) and both qrow and qcol mapped through qmap (nqmap entries), so the linear and quadratic parts can draw on different variable sets.

I don't want to repeat the range check and the copy in each path, so I'll pull them out of add_constrs into check_mapped and copy_columns and reuse them for lind, qrow and qcol. The function also has to be added to the X list of exported names. The quadratic implementation still needs a close look for negative map sizes, a null map, and the int overflow check on 64-bit starts. Tests should check that an out-of-range lind, qrow or qcol fails with ZVK_ERR_INDEX_OUT_OF_RANGE and adds nothing. They should also check that the mapped rows read back through ZVKgetqconstr with the right variables.